The headless Chromium session counts a browser as started as soon as it answers its first command. But the browser's first page then waits for the rest of the start, such as the GPU process and the first renderer. On a loaded machine that wait can run past a minute and is charged to whatever page happens to come first. That page times out even though nothing is wrong with it.

A related problem: when the browser cannot start at all, every later page tries again and waits through the full time-out each time.

Separately, very small pages (64 x 64) get a browser window of that size and never run their animation frames.

What is wanted:
- Start-up time counts against the start's own time-out, not a page's.
- A start that has definitely failed makes later pages fail at once.
- Small pages render correctly.

Today `startOnce` sends `Browser.getVersion` with a deadline of `startTimeout` and treats a reply as a finished start. That reply arrives long before the browser can actually run a page. The first `show` call then creates a target and waits under `run.timeout`, so the slow remainder of the start lands on that page. I want the start to end only when the browser has really done the work a page needs. So, under the same `startedBy` deadline, I will:
- create an about:blank target,
- attach to it with `flatten`,
- evaluate `1` in its session,
- close the target.

Each call short-circuits, so any failure drops into the existing error path that finishes the child and resets the pipe. I do not simply raise the per-page timeout, because that would hide real page hangs. The header comment on `startTimeout` should be reworded to describe this new meaning.

For repeated failures, `show` calls `start()` whenever there is no `m_child`. The header says a failing start is already tried once more, so a failure returned by `start()` means both attempts failed. I will remember that failure in a new `m_startFailure` member and return it for every later page without retrying. The catch is that the session stays failed for good; that seems right, since a browser that failed twice within the time-out is unlikely to recover.

The target used to be created with the page's width and height, which sized the window. A 64 x 64 window never ran animation frames. The header already says the viewport is set per page, so the target can keep the browser's window size and let the viewport carry the run's size. I still need to check that the viewport emulation really happens for every page.

Tests should pin down three things:
- A small page's animation frames run.
- After a failed start, a later page fails immediately with the same message.
- The start deadline, not the page deadline, covers the first blank page.